Two places in the code walk a movie file's top-level boxes, and each parses the box header on its own. I want that header parsing done once and shared, so both stay in step on large sizes, size-zero boxes and cut-off boxes.

Today `readLayout` and `FragmentedMovie::lengths` each seek to an offset and read up to 16 bytes. Each takes the 32-bit size and, when that size is 1, the 64-bit size after the type, with the content then starting 16 bytes in. A size of 0 means the box runs to the end of the file. Both reject a size smaller than the header or larger than the bytes left. I plan to move this logic next to `childBoxes` and have it return the same `Box` as the in-memory parser, with type, start, content start and end. It returns nothing when fewer than 8 bytes are left, when the file cannot seek or when the box is cut off. Each caller then becomes a simple loop that runs while a box comes back.

One behaviour shifts. In `lengths`, a failed seek used to return nullopt at once. Now it ends the walk the same way a cut-off box does, so the result then depends on whether any fragment was already found. `fileSize` stays in `lengths` because `addFragment` still needs it. Tests should cover a normal box, a size-1 box with content at offset 16, a size-0 box reaching the end of the file, a size below the header length, a box running past the end, and a tail shorter than 8 bytes.